The relations matrix can only show one file's rates. There is no way to see how this file differs from another one, such as an older save or someone else's edit. Users want to pick another file and see, pair by pair, which rates changed and by how much. Pairs of groups the other file lacks should be clearly marked, and one changed pair must stay visible even when the whole large matrix is zoomed out. Right-clicking a cell or a group name does nothing, and neither does the menu key; both should open a context menu.

Today Refresh finds what changed by itself. RebuildImage keeps a full copy of the rates it shows (shownRates_, Count() rows of GroupCount floats). RecolourChanged then compares each row against the table with memcmp, then cell by cell, and recolours the changed cells and their mirrors. If more than max(256, n) cells differ, it gives up and the whole image is rebuilt. This costs a second copy of the matrix and a full scan after every edit, just to learn something the caller already knows. The window now holds the document, which can say which rates an edit touched. So I am dropping the copy and adding RefreshRates, which takes a list of (group, towards) pairs. Refresh becomes the plain "draw everything" path, and it now also repaints both name headers when the names change.

RefreshRates keeps the old safeguards. It falls back to Refresh when there is no table, no image, an image of the wrong width, or a positionOf_ whose size differs from GroupCount. It also falls back when the list is longer than max(256, groups_.size()), because at that size a full redraw costs about the same. Pairs with a group hidden by the filter are skipped. Each remaining pair recolours both its cell and its mirror, because whether a pair is asymmetric depends on both rates. A filter or order change in the window passes an empty list, since the table itself did not change.

Comparison goes through one pointer, comparison_. The view only reads it, so the window must bring it up to date before it tells the view about an edit. While it is set, CellColour, RebuildImage, the tooltip and the in-cell numbers all come from the helpers in CompareCells. The number is the difference, and pairs that did not change get no number at all. Pairs the other file lacks are grey. Grey could be mistaken for a shade of the scale, so once cells are at least MarkFrom in size they are also hatched. Asymmetry marks stay off while comparing, because they would clash with the difference colours. The tooltip helper moves out to a shared PlainTextTip, since the window needs it too.

When cells are smaller than a pixel, the current scaler averages weighted cells. That would wash out a single changed pair among thousands of unchanged ones. In comparison mode each pixel instead takes the most telling colour it covers, starting from SameColour. ScalePixel uses MostTelling for this. BuildScaled does the same work in bulk: for each pixel row it computes the weights of each image row it covers once and reuses them for every pixel in that pixel row, rather than calling MostTelling per pixel.

For menus, the view emits MenuAsked(row, col, global). A right-click on a cell first makes it current and emits CellActivated, as in a spreadsheet. The keyboard reason opens the menu beside the current cell, scrolled into view, and does nothing if there is no current cell. Outside Windows I turn Shift+F10 into a keyboard context event, because Windows already does that conversion itself. The name headers convert the mouse position plus the scroll offset to a position. They round it down to the nearest multiple of NameStep, so the menu belongs to the name actually drawn there. They ignore positions outside the range and send -1 for the other axis.

Tests should check several things. RefreshRates should repaint exactly the listed cells and their mirrors. It should fall back to a full redraw over the limit or after a size change. A single changed pair should survive scaling down in comparison mode. Clearing the comparison should restore the rates. A header click between two spread-out names should resolve to the name shown. Shift+F10 should raise the menu for the current cell.